When the port to a networked radio fails over TLS, the window title carries the whole address, query string included, and the reason after it gets cut off. The title should name just the far end (host and port) so the reason stays readable. Callers that read back the stored words must still get the full text.

Right now CWindowTitle::Set keeps one string per part in m_words and builds the title from those strings. Words(part) hands the same string back, and AnyShown tests the same array. So the title and the text callers read back are bound together. ShowPortProblem passes error.text, which holds the device name in full. For a TLS address with its files that is too long, and the reason at the end disappears.

I'd rather not shorten error.text at the source, because Words and the log should still give the whole thing. So I'm giving Set an optional shown argument, kept in a parallel m_shown array. The title is built from m_shown, falling back to words when shown is empty. AnyShown looks at m_shown too. The early-return check has to compare both arrays, so that new shown text with the same words still redraws the title. Clear still passes empty text, which empties both arrays. The view passes WithShortAddress, which reduces a URL device to host:port and puts brackets around IPv6 hosts. Any other device is left as it was. A test should check that the title has the short form and Words the full one.